When an element library's list of names can still be read but one of its records cannot, for example because its page chain is broken, both generate and preview exit with 0. The reference in the article is then treated as an unknown name. Both commands should instead fail with exit code 1. The error should name the library and the element that could not be read, no output file should be written, and the raw placeholder should not appear in the output. A damaged file must not look like a plain missing element.

Today, generate and preview probably load each library listed with --elements, then look up each placeholder the template references. When one record fails to load, that failure appears to be lost. The element is treated as absent, the run carries on, the article keeps the reference as an unknown name, and the process exits 0. An earlier test, UnreadableElementFailsNamingTheFile, covers a file that cannot be read at all. It does not cover a library whose list reads while one record does not. The fix is to treat a record read failure as a hard error, separate from "not found". It should report 无法读取元素库 <库> 中的元素“<名>” and exit 1 before anything is written. I still need to check the lookup path generate and preview share, to confirm whether the error is swallowed there or in the library reader.

I will build the test on real damage rather than a mock. It creates a library with a text element of 30000 bytes, so the record spans several 4096-byte pages. Starting at page 2, it overwrites the first four bytes of one page after another with a bogus next-page link. It stops at the first damage where element list still exits 0 and element show exits non-zero. If no page produces that state, the ASSERT fails, which keeps the setup honest.

For both commands, the test then pins down several things. The exit code is 1. stderr contains the library-and-element message and does not contain 未找到元素, so the failure is not reported as a missing element. stdout does not contain 【长】. Finally, the output path m_out does not exist, so a failed generate leaves no partial file behind.